When an answer line at the help prompt contains a NUL byte, the help reader misjudges where that line ends. It then throws away the whole next line, so a valid answer after it is silently lost. A NUL should only end the topic text within its own line. Every following line should still be read and answered as usual.

ReadAnswer currently uses fgets and then finds the line end with strlen. If a NUL appears before the newline, strlen stops at the NUL. The last counted byte is then not '\n', so the code takes the overlong-line branch and reads and drops bytes up to the next newline. In reality the newline was already consumed by fgets, so that drain eats the entire following line. With input "zz\0q" then "append", the topic "zz" is reported not found and the "append" answer disappears. fgets cannot report how many bytes it stored, so I read with fgetc myself and track the length directly.

The loop stops at '\n' or EOF and keeps at most size - 1 bytes. Extra bytes on an overlong line are still consumed and dropped, so the 199-character cut keeps working. A stored NUL still ends the C string, so the topic is what comes before it. The CR strip checks the last byte actually stored, not the strlen result. A flag records whether any byte was read. That way an empty line still returns true, a final line without a newline still counts, and only a bare EOF returns false with an empty buffer. The test should cover the NUL case and show that the next line's topics are still printed, followed by the prompt.